When a user types a relative path such as "a.db" into the Go dialog of the files panel, the explanation reads "The path does not begin with \"/\"." That is terse and unclear. It should instead say the path does not begin at the root folder "/". An empty entry should do nothing: no prompt and no change of focus. Tests should pin both behaviours.

UnreachableReason first checks whether the path starts with '/'. If not, it returns a bare sentence. The Go prompt shows it after "The path \"a.db\" cannot be reached." on a second line. A reader has to work out that "/" means the root folder, and the sentence repeats "The path" right after the line above already said it. I'll reword it to "It does not begin at the root folder \"/\"." so it reads as a continuation of the first line. This matches how the other reasons attach. I'll keep the startsWith test as it is, because only the wording is the problem, not the rule. The lstat and errno branches stay untouched.

The existing test for unreachable paths needs a case for a relative path. It should focus b.SQLITE, feed "a.db" through OnRunGoDialog, and check the exact two-line message. It should also check that neither miShowAll nor miShowHidden becomes checked and that focus stays on Folder/b.SQLITE. Alongside it I'll add an empty-string case that must raise no prompt and leave focus and switches alone. That way, if an empty path ever starts reaching UnreachableReason, the test fails. Other tests that match the old wording probably need updating; they still need a look.